When a matrix source can't be read, read_any_matrix always prefixes its message with a fixed "korvane: ". Other callers need the message worded differently, and read_matrix_from already picks between two forms with a bool. Every reader should shape its messages the same way the caller asks.

Right now read_any_matrix writes "korvane: " + name + ": " + problem + "\n" straight to messages whenever the outcome is not_a_matrix. read_in_memory is called without any word on how messages should look. Meanwhile read_matrix_from carries a usual_form bool that chooses between hiding open_file's text and printing its own "korvane: path: strerror" line. The prefix is hard-coded in two places and the choice is a bare bool, so a reader can't be told to word things another way. I'll pass a const MessageForm& through instead. The line is built by form.line, and is_command_line() replaces usual_form.

That form also has to go to read_in_memory, so every reader that calls it changes with it. read_any_matrix, read_matrix_text and read_text_in_memory take the form as a parameter. read_npy, read_matrix_market and read_command_line_text pass MessageForm::command_line(). MatrixReader's signature gains the form parameter, which read_matrix_from forwards. In the header, read_any_matrix's form defaults to command_line(), so existing callers keep their behaviour.

A test should check that the not_a_matrix message from the default command-line form reads "PROGRAM: NAME: problem" on one line. It should also check the same message under a non-command-line form. Another case should cover read_matrix_from on a folder, making sure the strerror line appears only for the command-line form.